Timezone-aware pandas DatetimeIndex values whose unit is not nanoseconds (microseconds, milliseconds or seconds, which pandas 2 allows) skip the direct read of their instants and go through a slower conversion path on every call. Such indexes should be read directly too, giving the same nanosecond instants, with NaT kept as NaT. Non-nanosecond data is becoming common, so the slowdown matters.

Right now `instants_view` only takes the fast path when the index is exactly a DatetimeIndex, its dtype is a DatetimeTZDtype, and `dtype.unit` is "ns". Then it views `asi8` as int64 nanoseconds without copying. Any other unit drops through to building a new `pandas.DatetimeIndex(index)` and converting it, which makes the host copy on every call. Yet `asi8` for "us", "ms" or "s" is just int64 counts in that unit, so all I need is a multiplier of 1000, 1,000,000 or 1,000,000,000.

So I compute a scale from the unit string, with 0 meaning an unknown unit that still takes the old fallback. For scale 1 I keep the zero-copy span. For the others I fill a new `scaled` column on `InstantsView` (a `cal::Column<std::int64_t>`) and point `ns` at it, so the buffer lives as long as the view. NaT is int64 min and has to be passed through unscaled, not multiplied. Seconds times 1e9 could overflow, but only for dates beyond the range that nanoseconds can hold anyway. Tests should check that us, ms and s indexes give the same instants as the ns version, that NaT stays NaT, and that naive indexes still raise TypeError.